Playback reads the script file unbuffered so that an outside tool, such as a replay, can tell from the open file's offset which line playback stopped at. Reading one byte per system call is costly. Reads should be buffered again, while the offset still shows where the reader stands at the points where a watcher looks.

Today open_script_file calls setvbuf with _IONBF whenever the script is opened for reading. That is the only thing keeping the descriptor's offset equal to the stream's position. I want to drop it and settle the offset only at the moments that matter. The first is when read_script_answer returns early because input.periodic_count > 0, which is probably where playback stands still. The second is when the next line is not an answer and the reader seeks back to start. POSIX C libraries move the underlying offset to the stream's position on an fflush of a seekable input stream. On Windows such a flush may throw away the read-ahead buffer, and nothing watches the offset there, so a constant set false on _WIN32 keeps the flush from running. I split the combined early return in read_script_answer so that only the periodic path settles, and the helper does nothing unless the file is open for reading.

The header comment that promises unbuffered reads needs rewording. A test on a POSIX build should check that after both kinds of false return, lseek(fileno(script_file), 0, SEEK_CUR) equals ftell. It should also check that a later read still gets the same line, so the flush has not lost buffered data.